The form's event wiring uses one name, connectClick, for two different things. One is a template that attaches a named handler to any sender and signal, such as a tab change, a combo selection, a scrollbar value or a text edit. The other is a button-specific overload. Calls for value and selection changes read as if they were clicks, which misleads readers, and overload resolution between the template and the button version is harder to reason about. The generic event hookup should have a name that reflects what it does. Behaviour should stay exactly the same.

Right now FrmBase has a member template connectClick(Sender*, Signal, name, handler). It connects the signal to a lambda that calls runHandler(name, handler). It also has a non-template connectClick(QAbstractButton*, name, handler), and that one forwards to the template with &QAbstractButton::clicked. In connectHandlers, the template is used for sstBase's currentChanged, cmbDevice's currentIndexChanged, hscBlock's valueChanged and txtBlock's textChanged. None of those are clicks. The button overload forwarding to a same-named template also makes it less obvious which function a given call reaches.

I'll rename only the template to connectEvent and leave the button overload as connectClick, since button wiring really is a click. I considered dropping the overload and spelling out &QAbstractButton::clicked at every call site, but that is more churn for no gain. The declaration in the header has to be renamed together with the definition, or compilation will fail. Inside the button overload, the forwarding call becomes connectEvent. The four non-button call sites switch to connectEvent. The cmdReset call keeps using the button overload. connectCheckBox and the int-taking connect helper stay as they are. I'll also drop the stray trailing blank line at the end of the file. I still need to check whether other code, such as other forms or files, calls the template form of connectClick, because any such caller needs the new name too.

This is purely a rename, so every handler should still fire through runHandler with the same name string. A test should pin that down: changing the tab, the combo index, the scrollbar value and the block text, and clicking cmdReset, should each invoke the matching handler exactly once.